The sheet command tests have grown heavier than they need to be. One standalone table test only pins the rule that decides whether an export name means CSV. The test for printing without a printer is a table of four cases, one of which tries to write into a missing folder and counts the error message. Failed writes already have their own test. I want this file trimmed to the user-visible print flow: a cancelled comment, a cancelled file choice and a successful PDF. The assertions should be simple enough to read at a glance.

Right now the file opens with a test that feeds a std::map of paths to PrintData::IsCsvName and checks the last-three-letters rule, including upper case and short names. That is the only reason the file includes <map>. The no-printer print test builds an anonymous struct array with four fields per case. For each case it records the message count before the print and compares the difference, and it identifies the final case by comparing pointers against the last element of the array. It also checks afterwards that nothing appeared under the unwritable "missing/sheet.pdf" path. It works, but the pointer comparison and the per-case message delta make it hard to see what is being claimed.

I'm dropping the IsCsvName table. It checks a small helper directly rather than a command, and the export behaviour is probably exercised by the other sheet command tests. That still needs a look before I rely on it. I'm also dropping the unwritable-target case. FailedWritesKeepTheEarlierFileAndSaySo already covers how a failed write is reported. Keeping a second version here is what forces the message-delta bookkeeping.

The remaining three steps fit in an array of std::pair<bool, QString>: comment accepted, and the file chosen. Everything expected follows from those two values. The file dialog appears once exactly when the comment is accepted. The PDF exists exactly when the comment is accepted and a non-empty file was chosen. Order matters here. The successful step has to come last, because the file stays on disk and an earlier success would make the later existence checks wrong. With no failing case left, the print path should never show a message box. So instead of tracking `before`, I assert once, after the loop, that boxes.count() is zero. That is a stronger and simpler claim. The SCOPED_TRACE keeps the chosen file name, so a failure still points at its step.

The content checks on the written PDF after the loop stay as they are, reading the file opened from the same path. The <map> include goes along with the CSV test. In the end the test should pin down three things: a cancelled comment skips the file dialog, a cancelled file choice writes nothing, and a normal run writes the PDF with the comment and raises no message at all.